The fake UI services used in tests answer a scripted message box at once. A real box runs the event loop while it is open, so timers fire and discs change under it. Tests need a way to script such events happening while a message box waits, so that code reacting to them can be exercised.

Today the fake records each question and hands back the scripted answer straight away. ExpectMessage only carries a key, an id and the don't-ask-again flag, and the scripted entry holds a key, a message answer and paths. Nothing can happen between a box being shown and being answered, so re-entrancy bugs under a modal box, such as a disc swap or a timer tick, cannot be reproduced. I am adding a callable to the scripted entry and a new ExpectMessageWhile that stores it, with the check box left false. ShowMessage runs the callable after Ask returns, outside lock_, because the work done meanwhile may show boxes of its own and would otherwise deadlock on the same lock.

Every other place that builds an entry, meaning ExpectMessage, ExpectFile and ExpectFolder, has to fill the new field with an empty value. That needs the functional header. A test should check that the callable runs before ShowMessage returns, that any nested question it asks is matched against the next scripted entry in order, and that plain ExpectMessage entries still behave as before.